Scores are read on one thread and often released on another, for example a score loaded in the background and dropped on the UI thread. The objects inside a score (notes, measures, beams) are carved out of shared blocks of storage that outlive any single score. When a score is created on one thread and destroyed on another, or when scores are read concurrently on several threads, those objects must not be corrupted or end up shared between scores. Today that is not guaranteed. It should be, so that every score's notes, measures and beams stay correct regardless of which thread made or freed it.

The model allocates notes, measures and beams from blocks of slots that stay alive across scores, and a freed slot goes back onto a free list. The test comment says a slot freed on a thread goes back to that thread's list. So memory made on one thread can be released on another and reused there. That raises some questions. Is a free list touched by two threads at once? Can a block be torn down while another thread still holds a slot in it? Can a slot be handed to two live objects? The allocator probably assumed a single thread. I still need to check how each list is reached and how the blocks are owned before I pick a fix.

I prefer per-thread free lists over one global list behind a lock. Reading a score allocates heavily, and contention there would hurt. The costs are elsewhere. A slot freed on a thread other than its owner must land on the freeing thread's list without touching the owner's. The block must live as long as any slot in it is in use, even after the creating thread exits. That is the `reader` thread in the test, which ends before its score is freed. So the blocks need shared ownership, not ownership by a thread, and thread exit must not release blocks that still hold live slots.

The test should build a score with enough objects to fill many slots: forty measures of beamed eighths, a quarter and a half. It checks part, measure and beam counts, the pitches, the start durations, the back-pointer from note to measure, and beam-to-note links. It covers four cases: a score made on a thread that then ends, a score freed on a thread other than its maker, a read that reuses those slots, and a later thread that reads and frees a score made on the main thread. Any aliasing or early release should show up as wrong data in `check`, or as a crash.